Tests of the web build can fix the seed with "?seed=7", but they cannot fix individual random outcomes. A test that needs a particular early event has to hunt for a seed that happens to produce it. I want the page address to be able to fix the first draws of chance directly, for example "?rnd=0,0.10667,0.75", so these tests stay simple and stable.

Today the page bridge reads the seed through kv_seed, and SeedFromPage returns nullopt when the value is negative. Nothing lets the address choose specific draws. I'll add a small EM_JS function that reads the "rnd" query parameter and hands back an allocated UTF-8 string, or null when the parameter is absent. On the C++ side, Taken turns that into a std::string, probably treating null as empty. Then a parser splits it on commas. Each item is run through strtod, and I keep it only if it is non-empty, fully consumed, and within [0, 1).

Malformed or out-of-range items are dropped silently and the rest keep their order. That means a typo leaves only the bad item out rather than throwing the whole list away. Empty items from ",," or a trailing comma are skipped because of the emptiness check. I'll document this in the header and add the vector include there. The code that draws from chance still has to consume these values, and that needs a look elsewhere. A test should cover the example string, an absent parameter, 1 and negative values, and junk such as "0.5x".